Two X11 clipboard tests assert on wall-clock time. Because of that they fail spuriously on a loaded or slow machine. The "no owner" read test requires an answer in under one second. The many-simultaneous-requestors test treats any answer slower than half a second as overlooked. These tests should check correctness rather than speed: the empty read returns before its own time limit, and no request is left unanswered. Speed is the benchmark's job.

Today NoOwnerReadsEmptyAtOnce checks that the read takes less than a hard-coded 1s. That figure has no tie to the layer's actual read time limit. The property I care about is that the server refuses at once and the read does not sit out its timeout. So I will compare against x11clip::read_timeout itself. I believe SilentOwnerTimesOutAfterTwoSeconds implies that limit is about two seconds, but I still need to check that x11clip exposes read_timeout as a public constant and define it there if it is missing. That gives the test headroom while still catching a read that waits for the full limit.

The stress test runs 6 requestors for 2000 rounds. It counts an answer as late after 500ms, on the reasoning that an overlooked request waits forever. On a busy CI host, a real but slow answer can exceed 500ms and look like a lost one. An overlooked request is never answered, so I can raise the limit to 10s without weakening detection. I will rename the test to drop "Promptly" and note that latency belongs to the benchmark. The failure message should stop printing the limit in milliseconds, because a count of 10s is in seconds and "10 ms" would mislead. It should just report the round.